Some of this file's code doesn't match the project's formatting style. In ToUtf8, the second WideCharToMultiByte call wraps at a different point than the formatter would choose. In EscapeHtml, several switch cases put their statements on the same line as the label. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behavior must not change.

ToUtf8 first calls WideCharToMultiByte to get the size it needs, then calls it again to fill result. That second call breaks its argument list before size, which differs from how the formatter packs it. I'll let size stay on the first line and move only nullptr, nullptr to the continuation. EscapeHtml's switch maps &, <, >, double quote and single quote to their entities, and the default case appends the character unchanged. Every case puts its statement on the label's line, and every case but the default puts its break there too. The style wants each statement and break on its own indented line, so I'll expand all the cases.

I could just set the formatter to allow short case labels on one line. But the rest of the project probably uses the expanded form, so I'll reformat this code instead. This is whitespace only. Each entity string and the default fallthrough stay exactly the same. Existing escaping tests, if there are any, should still pass untouched. The one thing to check is that running the formatter again on this file makes no further changes.